When a finish comes before the planned gun of its own wave, the result lists currently put it first with an empty time, as if it had won. That is nearly always a wrong gun time or a mistyped number, not a real result. Such a finish should get no place: no overall, sex or category place, listed at the end with the other unplaced finishes and the status "vor Start". The operator should also be told before the lists are written which numbers (and contests) are affected, so the gun can be corrected. Once the gun is right, the finish should rank normally.

Today `Build` sends every finish to `ranking.Add`, whatever its time. A finish whose time against its wave's gun is negative (`finish.Time->GunMs < 0`) has nothing sensible to rank by. It ends up with an empty time cell but still takes a place, and going by what the lists show, it lands at the top. Nothing in the build step tells the operator about it, so the bad list can be written and printed unnoticed.

The cause is really bad input: a gun set too late, or a number typed onto the wrong finish. The lists should not guess at a time. I could clamp the negative time to zero or drop the row, but clamping still hands out a place and dropping hides the finish. The code already has a route for finishes it cannot rank: `WithoutNumber` and `Repeated` go to the `unranked` list. So I add a new standing for a finish before the gun, give it a `RankedFinish` without calling `ranking.Add`, and send it down that same branch. That keeps the later places free of gaps, and it leaves `Place`, `SexPlace` and `CategoryPlace` at zero. `ResultStatusText` needs a text for the new standing, and any other switch over `FinishStanding` probably needs a look too.

For the warning, I add a free function that walks each contest's `Times` and picks the rows with a negative gun time. It checks that the 1-based row key lies inside `finishRows` and reads the number from column 1. It names each one as "number (contest)", or just the number when the contest has no name. It keys the results by row so they come out in finish order. The findings object that collects the other pre-write checks gets a field for these. `IsEmpty` must count that field, and `Lines` must print a line naming them, such as "vor dem Startschuss der eigenen Welle (…)".

The test builds a contest with three finishes, the first of them before the gun. It runs the build both with gross and with net ranking. For both it should pin the order 2, 3, 1 and the places 1, 2, 0. The early finish should have the new standing, zero sex and category places, an empty time cell and the status text "vor Start". It also checks that the finding reads "1 (10 km)", that the findings are not empty, and that the line text appears. Last, once the gun time is made positive, the finish must no longer be reported.